When the port is a network gateway and the user picked the wrong mode (Modbus TCP versus RTU over TCP), the device search finds nothing. There is no hint that the other mode might work. Many users do not know which mode their gateway speaks. The search should also try the other mode on the same host and port, and go on in whichever mode answers. Separately, when a gateway keeps its connection open but never answers polls, the log should say once what to check, and stay quiet until it answers again.

DeviceSearch now probes every address once in a single inline loop and then tries the slow candidates. If nothing answers, it reports the result, and nothing considers the gateway's mode. I want to run that same address sweep again after switching to the other mode. So I pull the loop out into SearchAddresses, which takes the caller's ReplyEvidence, and add SearchInTheOtherMode. That runs only when found is still empty and IsGatewayName(PortSetup.PortName) is true. The name already opened, so it parses. The retry flips the mode, closes the port, sets the search reply timeout, and logs "No device answers in … ; trying … on …" using PrintableText on the port name. It then reopens and sweeps with a fresh evidence. If that also finds nothing, the chosen mode and the first search's reason should stay in place.

For polling, a gateway that accepts the connection but stays silent needs its own single log line. TellSilentGateway takes the poll start time, and a silentGatewayTold_ flag keeps it from repeating until the gateway answers. A refused connection is still the reopen's to report. The tests should cover a gateway set up in the wrong mode being found and started in the right one. The shared worker setup moves into a GatewayWorker fixture.